On a small sheet, such as a print job on A5, a report title line wider than the sheet runs off both edges when it is centred. Such a line should be broken at blanks to the printable width, with each piece centred and printed in bold, so that the whole title stays on the paper.

The report layout splits a title cell only at its "\r\n" breaks and centres each line. A line wider than the sheet therefore spills past both edges. The text-wrapping code already has a routine, PartirLinea, that breaks one line at the last blank that fits. It breaks an over-long word where it reaches the room and never splits a character. Today that routine is file-local, sitting inside an anonymous namespace. I would rather expose it than write a second breaker, so I am moving it out of the namespace and declaring it in this header with its contract. That contract says the blanks at a break are dropped and every piece keeps at least one character.

In the layout I break a line only when its width, measured in bold, exceeds PW plus twice the smaller margin. Titles that fit the sheet stay on one line and still reach into the margins, as before. The pieces are cut to PW, and the font's bold flag is restored afterwards. One test should pin down a 148 mm sheet: ten nine-letter words split after the sixth, each piece centred, in bold, and the next row placed below. A second check on the default options should confirm the title stays on one line.